Two test files each build their own kept-game record with slightly different numbers: one is a 60 s game on range 1-999, the other a 30 s game on range 1-5. Tests that need a finished game should share one standard sample built in one place.

Right now the progress-store tests have a local `game()` helper. It makes a 60 s game with 4 entries, 3 hits, speed 3 and accuracy 0.75 on "range:1-999", with optional landed words. The progress-window tests have their own `game()` that makes a 30 s game with 2 entries and 1 hit on "range:1-5", and it always lands "w1". I'll move one version into the shared fixture source next to `numberedEntries`, declare it in the fixture header with default offset and words, and call it `sampleGame`. I'll use the 60 s / 4 / 3 numbers and "range:1-5". Keeping the window's "1-5" selection leaves its table assertion's last column as it is. The store tests probably don't depend on the exact range text, but that needs a check.

The window tests then have to change to match. The chart test passes {"w1"} explicitly so the game still has one landed word. The recent-table expectation becomes "60", "3.0", "75.0%", "3", "4". The word counts still need a check: "w1" should still give the "1", "1". The store tests' calls only change name.